A model given with --model treats every factor as fixed, so each term's pseudo-F is tested over the residual mean square. For designs where some factor's levels are a sample of many (ditches within doses, sites, subjects), that test is wrong: a fixed term should be tested over the mean square its expected mean square calls for, such as the random factor nested in it. Users need to name random factors, keep chosen terms fixed regardless, and pick restricted or unrestricted expected mean squares. The summary and results file should show which convention was used, each term's denominator and its E(MS).

Today the command-line side passes a model of terms through options_of and input_of with only covariates, strata and the choice of sums of squares. In print_model_summary each term's line stops at R2, and the row's df2 comes from the table's residual df. Nothing lets a user mark a factor random, so every test is over MS(Residual). The engine side is getting a Result::mixed and restricted flag, plus per-row ems and denominator strings, along with Input::random and Input::fixed lists and an Options::unrestricted flag. The front end has to collect these from the user and show them.

I'll add repeatable --random and --fixed options and an --unrestricted flag to RunOptions and define_options. input_of copies random and fixed into the Input, and options_of copies unrestricted into Options. The engine already says that any random factor makes the model a model of terms, nested or not. So in model_to_factors the crossed test also has to become true whenever random is non-empty. Otherwise a purely nested sequential model like "dose/ditch" with --random ditch would be turned back into main and nested and sent down the old path, which knows nothing of random factors.

I want the errors to come early and in the user's words. Without --model, the existing guard against covariate, strata and ss gets three more arms, so it names --random, --fixed or --unrestricted. With a model, each --random name must be one of the formula's variables, and I check this the same way --covariate is checked. --fixed and --unrestricted only make sense once there is a random factor, so I refuse them when random is empty. I leave checking that a --fixed label names a real term to the engine, because it compares labels by their sorted variables and already raises InvalidInput for a label that matches nothing. Repeating that parsing here would only let the two copies drift apart.

For the summary I add a clause to the model header only when r.mixed is set. It reads "random factor X" or "random factors X, Y" by count, then "restricted" or "unrestricted expected mean squares" taken from r.restricted. I take that from the result, not from the option, so the line shows what the engine actually used. Each term line then gets ", over …" when its denominator starts with "MS(", which the residual's denominator also does, and then "; E(MS) = …". The residual denominator spells "MS(Residual)", which also matches the prefix. That needs a look, since the note is only useful for a non-residual denominator. Fixed-only runs print exactly as before.

In write_results I add random, fixed and unrestricted to info.options only when random is non-empty. That keeps the results files of every existing run byte-for-byte the same, and anything that compares against stored outputs won't churn.

Tests should pin down several things. "dose/ditch" with --random ditch is routed to the model of terms, and dose is tested over MS(ditch within dose) with that df as df2. --random naming an absent variable fails with the --random message. --fixed or --unrestricted without --random fails with the matching message, and so does any of the three without --model. --unrestricted flips the header word and changes the denominators where the two conventions differ. A run without --random leaves its summary and results file unchanged.